The changed-tree comparison fixture is flaky. It builds a source tree, writes a "before" JSON list, then rewrites grows.txt. If the rewrite lands in the same second as the first write, or in the next one, the file's modification time may or may not differ, so whether it counts as changed depends on timing. Each file's state should depend only on what the test deliberately changes, so the fixture gives the same result on every run.

Right now the fixture creates same.txt, grows.txt, touched.txt, sub/gone.txt and the file with a newline in its name, all with whatever mtime the clock gives them. It runs the tool with /F before, then rewrites grows.txt with "12345". Only touched.txt gets an explicit time, set to 1000000000 through utime inline. Because grows.txt keeps a wall-clock mtime, a rewrite within the same second or the next one may change that time or leave it alone, depending on second boundaries and the timestamp resolution the comparison uses. So whether the time is seen as changed is down to chance, not the test.

I'll add a small setTime helper that encodes the path with encodeFileName and calls utime. On failure its assertion reports the path, which matters for the newline name. Before the first run, all five files get the same fixed time, 1500000000. After the rewrite, grows.txt is set back to 1500000000, so only its size differs. touched.txt moves to 1000000000, so only its time differs. The helper is a void member, so ASSERT_EQ inside it is allowed. The test should pin down that grows.txt counts as changed through its size alone and touched.txt through its time alone.